The material shader cache in the importer holds raw heap pointers. The destructor has to delete every record by hand, and each record also owns a heap copy of its shader. The cache should own its entries by value, so cleanup and lookups need no manual memory management.

Today mMaterialCache is a KArrayTemplate-style array of MaterialShaderData pointers. BuildMaterials scans it by name with GetCount and `->`. On a miss it news a record, stores a newly allocated copy of the shader ZObject, and Adds the record. The destructor walks the array, deletes each record, and the record's own destructor deletes mShader. That is two layers of ownership for what is really a name paired with a copyable handle. I will make MaterialShaderData hold the ZObject by value and the cache a std::vector of those records. The lookup then copies mShader straight out of the element, and insertion is a push_back of a brace-initialised record.

The struct's destructor goes away. The manual loop in ~QoxZeltImport goes too, because the vector frees itself. The name match stays exact and case-sensitive, and the loop still only runs when there is a material. Materials without one still never enter the cache. The shading tests that use GetCount and `->mName` need moving to size() with unsigned literals and `.mName`. They should still show that there is no cache entry when there is no material, two entries for two names, and a third entry for a name that differs only in case.